Reading frame lines costs time in proportion to every word on the line, even words no channel of the clip ever uses. A clip whose frame lines carry huge runs of trailing words beyond its channels becomes slow to place or export. Reading should stop after the last word the clip's channels can use.

Today `ChannelLayout::add` records, for each joint, the word of every known channel kind and collects rotation channels. It skips channels of kind other. It never notes how far into a frame line the channels reach, so `readFrameValues` has no bound it could honour and parses whole lines. I want the layout to keep a running maximum, one past the highest word any known channel occupies. Callers such as `carriedJointPosition` can then pass that as the read limit.

I am computing it in `add` rather than scanning `joints_` on demand, because `add` already has each word in hand. Keeping it there makes the lookup a constant-time getter. `clear` must reset it to 0 so a reused layout does not keep a stale bound. A clip with no known channels then reports 0. Channels of kind other are skipped before the update, so they never raise the bound. A test should check that `wordsUsed` matches the highest known channel word plus one, that it is 0 when empty, and that it is 0 again after `clear`.